Committing several files together misbehaves when something other than a regular file, such as a folder or a symlink, already sits at one of the target names. The commit should refuse cleanly with a meaningful error and leave every name as it was. It should also report which file failed, so report export can say whether the picture or the report is at fault without guessing. A roll-back should leave no stray kept copies behind.

Today `commitTogether` `lstat`s each target, and when anything exists there it treats it as a file to replace. It asks `stepAllowed` and hard-links the old name to a kept name. When `stepAllowed` refuses, `failing` is never set to that file, so the reported error probably comes from the wrong file, or none at all. For a folder the link fails with an unhelpful errno. For a symlink or other special file, the new file would probably just replace it. I will reject any non-regular file up front: `EISDIR` for a folder, `EEXIST` for anything else. I will also mark `failing` when `stepAllowed` says no. Then I can pass out the index of `failing` through a new optional `failedFile` argument, whose value is set to -1 first. The header comment needs the same update.

`QReportExport::exportReport` currently guesses the culprit from `picture.error() != 0`, which can mislead. It should compare `files.value(failed)` with `&picture` instead. That also covers -1, where it falls back to `Report`.

In `UnfinishedFiles::rollBack`, a kept name may still be a hard link to the target, because the link was made but the new file never took the name. Renaming one link onto another of the same inode leaves both names, so in that case I unlink the kept name. Tests should pin down four things: a folder at a target gives `EISDIR`, the right index, and untouched names; a refused step reports its own index; the export reports `Picture` correctly; and roll-back after link-only leaves no kept file.